The simulated printer should answer a status request without first waiting for its files to be written. A slow disk must not hold up the answer the register is waiting for on the line. But a host must never learn of that answer before the paper is on the tape. That covers the register's own reply passed on over the host line, the READY line announcing start-up, and the simulator's exit. Whatever was printed before the request must already be in the tape files the moment the host can look, every time, not just usually.

Today `VirtualPrinter::receive` writes the raw bytes and appends the paper so far to the tape before it writes a status answer. That ordering is what makes the tape trustworthy, but it ties the printer's reply to this machine's disk. I want the answer to go out first and the files to follow. For that I need something else to keep the promise: a gate the printer holds closed from the first status request until it has kept the raw bytes and the paper. Everything that could let the host learn of the answer waits on that gate.

In main there are three such paths. The first is the `LineRelay` from register to host, which gets a host gate that waits on the tape gate before it passes bytes on. The second is `onReady`, which waits after `startUp->ready()` and before printing READY. The third is the exit path: after `runRegister` returns and the host line is removed, I wait on the gate before `relay.reset()` and `log.reset()`. That way a receive still in flight has its files written before the process ends. The `TapeGate` must be declared before the relay and the `VirtualPrinter`, because both hold references to it and it has to outlive them. `VirtualPrinter` now takes a pointer to the gate. When it gets none, it keeps the old order and writes before answering.

Answering first without any gate would be simpler, but then the host could read the tape between the answer and the append. That is exactly the race to avoid. The test should repeat the register's pattern many times on real ptys: a job plus its status request in one write, the answer read, then "done" written toward the host. Once the host reads "done", tape.txt must hold that job exactly once and tape.html must contain it, every time and within a deadline.